The platform wrappers (appkit, corefoundation) and the audio code still live in loose top-level namespaces. The rest of the project sits under vell, so these names can collide with system or third-party names and do not match the project's layout. Move them under the project namespace, and update every caller, including the agent's foreground handling, so the build stays clean and behaviour stays the same.

This file's SetAgentForeground keeps a lazily created stack of frontmost applications. Bringing the agent to the front pushes the current frontmost app, switches the activation policy to regular and activates the current application. Sending it back reactivates and pops the last saved app if there is one, then sets the policy to prohibited. The stack is freed once it is empty. All of this calls into appkit::, and that namespace is now moving to vell::platform::appkit. The file probably sits inside vell already, since an unqualified reference is enough elsewhere in the agent code, so writing platform::appkit is sufficient. A using-directive or namespace alias would be shorter, but it would hide where the symbols come from, which is the point of the move. So I qualify each call explicitly, the same way the dispatch code does it in PerformPluginFunctionActivated.

The logic must not change. The reserve of kInitialStackRoom, the empty check before popping, and the reset when the stack empties all stay as they are. Other files need the same rename: audio moves to vell::audio, corefoundation moves to platform::corefoundation, and link becomes agentlink. Tests that use appkit's scripted input need full qualification because they sit outside vell. For this file, the main test is that it compiles. An existing foreground/background round-trip test, if there is one, should still pass unchanged.